The portal simulator's league is too tidy compared with the real portals, so the importer's awkward cases go untested. Real data has players whose names differ only by an umlaut, which merge into one person if a page is read in the wrong charset. Handball4All lists several unnamed players as "N.N. N.N.", each with his own jersey, and sometimes a player changes his number mid-season. nuLiga leagues with an odd number of teams show a "spielfrei" row for the team that sits out a round. The simulated league should carry all of these, so tests catch regressions on them.

Today `SimLeague` builds its teams in `makeTeams` and then a schedule in `makeSchedule`. The team count is at least 10 and is always rounded up to an even number. The schedule is a circle rotation over `n = m_teams.size()`, so every team plays in every round. The generated squads have ordinary, distinct names. None of the quirks the importer has to survive on the real portals appear anywhere.

For nuLiga I want an odd league. The simplest way is to keep the existing even rounding and then drop one team when `m_portal == Nuliga`. The circle method needs an even count, so in `makeSchedule` I pad to `teams + 1` with a placeholder index. Any pairing with an index at or above `teams` becomes a `Bye` instead of a `Game`. The bye records:
- the round;
- the real team;
- whether that team sits in the home cell (true when the placeholder is `b`);
- a date computed the same way as for games, `start` plus seven days per round;
- a hall link that alternates per team through a counter in `byes`, so both row shapes, with and without a link, turn up.

I could have invented the byes later, in the nuLiga page code. But only the schedule knows which round each team is free, so they belong there. The team page then merges games and byes by round with a stable sort.

The name quirks go in a separate step, `addRealTraits`, which runs after `makeTeams` and before the schedule. In the first team I name squad slots 1 and 2 Moritz Müller and Moritz Möller. The name format depends on the portal: "given family" for SIS, and "family, given" for the other portals. If either name already occurs by chance, I rename that player to Sven Dörfler first, so the pair stays exactly two people.

For Handball4All only, slots 3 to 5 of every team become "N.N. N.N.", bounded by the squad size. Slot 6 of the first team becomes Emmerich, Tobias: he wears 24, with `newJersey` 13 and `renumberedFrom` 2. Any other non-official player already wearing 24 or 13 has to move. I give him the highest free number counting down from 99, using a set of all jerseys taken in the squad, so no two players share a number in any round. This relies on the first squad having at least seven people, which I believe the generator guarantees, but it is worth checking.

Other code has to follow. `Person` needs the new jersey fields and a `jerseyIn(round)` helper. The header needs the `Bye` struct and a `byes()` accessor. The nuLiga team page must emit the "spielfrei" rows. The Handball4All report writer should probably use `jerseyIn` and append "(24->13)" after the name; that still needs a look.

The journey test should check the right team by name per portal and find both namesakes as separate rows in the player list. It should do so for UTF-8 pages and for Windows-1252 pages with the charset declared in the header. Further tests could check that byes are not counted as games and that the "N.N." players stay distinct by jersey.